Form controls drawn without real windows, in print copies and in pictures of a page, do not look like the controls on screen. Textareas and list boxes cut off their last row, worst when a style draws the border or the font is large. Drop-down lists have no arrow. Lists with more options than rows have no scroll bar. Buttons write their caption in the surrounding text's font, and some frame edges vanish on white paper. Each control should print whole, in its own font, with its frame, arrow and scroll bar. On one-bit pages a grey scroll bar must not print as a black block.

Today `TListBoxFormControlObj::SetHeightWidth` sizes a list as `LineH * Lines` plus 4 pixels, and adds nothing when `StyleBorder` is set. `PaintPicture` then insets the row rectangle by the margin `M` on all four sides. With a style border there is no spare height for that inset, so the last row runs past the clip. Without a style border the hard-coded 4 may not match the frame the control really has. The textarea probably has the same mismatch: its natural height leaves out the frame. The combo's picture draws only the selected text, and its rectangle runs to `X + W - 4`, so nothing is kept for a button. In the fixed platform, `TFixedControl::PaintTo` draws one rectangle with a black pen for every kind of control, white unless a panel has its own colour, and only a progress bar fills anything inside it. It never sets the control's font and never puts the canvas's pen or brush back.

The root cause is that the picture code and the size code each guess at the frame on their own. I'll ask the control for its `FrameWidth()` in both places. Height becomes lines times line height plus two frame widths, whether or not a style border exists. Rows then fill the whole height inside the frame, and only the text keeps `M` from the sides. When the style draws the border, the frame inset is zero. `NaturalSizes` needs updating so the memo's expected height includes `2 * FrameWidth()`.

For the missing parts, I'd rather not draw arrows and bars ad hoc in every picture routine. I'll put shared helpers in a ControlPictures header: a frame drawer, a drop-down button, a list scroll bar, and `ControlButtonWidth`. The fixed control's `PaintTo` and the form objects' pictures then draw the same shapes. `VScrollWidth` becomes `ControlButtonWidth`, so the room kept for the bar equals the bar that gets drawn. `PaintTo` will save and restore the pen, brush, font, background mode and text alignment. It will set `FFont` before delegating to a per-kind painter, so a button's caption comes out in its own font. The frames must use colours that still show on white, so no edge is drawn with a white pen.

Edge cases need care. The list draws its scroll bar only when options outnumber the shown rows and `W - 4 > ControlButtonWidth`. Otherwise a narrow list would be all bar. The bar sits inside the picture's own frame, two pixels in, or flush when the style draws the border, and the row rectangle's right edge moves to the bar. The combo's button is clamped so it never starts left of `X + 2`, and the text stops at its left edge. On a one-bit page, grey turns black, so both the bar and the button are skipped when `MonoPrint` says so. A single-row memo in a 30px font must still fit its row.

The first test paints each memo and list picture and reads the canvas log. For every text line, the row's bottom (baseline minus ascent plus line height) must be no lower than the control's bottom and no lower than the current clip. The texts drawn must be exactly the expected visible rows. This covers both framed and style-bordered cases, and the large font.

The second test draws a whole windowless document. The "Go" caption must be in Arial at -10 despite the Courier 30px paragraph. No polyline may use a white pen. Inside each control's box it counts black polygons: one for the drop-down arrow, two for the overflowing list's bar arrows, and none for a list that fits. It also expects at least two black tick polylines and a radio dot at least 6 wide. A mono test checks that a list picture emits no polygon at all.